The header for the off-screen waveform view has two formatting slips. One line of the top comment runs past the project's line width. The continuation line of RenderViewPicture's declaration does not line up under the opening parenthesis. Tidy both so the header matches house style and stops tripping the formatter.

In the header's introductory comment, the first sentence's line ends with "The header stays", and that pushes it past the column limit the rest of the file keeps to. I will re-wrap it so "stays" moves to the next line. The wording stays the same. The declaration of RenderViewPicture wraps its parameters onto a second line, and that line starts two columns short of the character after the open parenthesis. The project's formatter probably aligns continuation arguments with that character, so the current indentation is likely a leftover from a rename of the function.

Both fixes are whitespace only. The signature, the defaults on FreshViewState, kFreshViewWidth and the namespace are untouched, so no caller needs to change and the compiled output should be identical. No test can observe this. The useful check is that running the formatter over the header afterward produces no further changes. It may be worth running it over the matching source file too, in case it has the same misalignment, but that file still needs a look.